Two hyperlink tests point HKEY_CLASSES_ROOT at a scratch key by hand. They create HKCU\Classes, override the predefined key, and then undo both at the end of the test body. They check no return codes. If a step fails, the test quietly runs against the real classes registry. If an assertion aborts the test early, the override and the open handle are never released. The registry sandbox should be able to cover HKCR as well, with the same automatic teardown as HKLM and HKCU. A failed redirection should fail the test instead of touching the machine's real settings.

Today RegistrySandbox creates two subkeys under a unique root, Machine and User. It overrides HKLM and HKCU with them and undoes both in its destructor. None of the return codes are checked. LinkFailureNamesTheReason and LinkFallsBackToTheHtmCommand then do a third redirection inline. They call RegCreateKeyExA on "Classes" under HKCU, which by then is the sandbox's User key, and pass the result to RegOverridePredefKey for HKEY_CLASSES_ROOT. The restore and RegCloseKey come at the end of each test. In the fallback test the restore sits after several EXPECT and ASSERT-style checks. Any early return skips the cleanup, and the HKCR override can outlive the test and leak into the next one.

I'll make HKCR an opt-in part of the sandbox: an explicit constructor taking a bool that defaults to false, so existing callers are unchanged. A single Redirect helper will create the key under root_ through an owning RegistryKey and then override the predefined key. It throws a runtime_error carrying the status if either step fails, and it records the pair in a vector. The destructor lifts the overrides in reverse order, then clears the vector so the handles close, then deletes the tree. HKCR maps to "\User\Classes", but because HKCU is already redirected by then, that resolves to a nested key inside the User key, not the place the tests used. Moving this into the sandbox puts the redirection in one place and ties its lifetime to the sandbox. Throwing from the constructor is acceptable here: a half-built sandbox would have recorded only the redirections that succeeded, but its destructor does not run, so the recorded handles close while their overrides are not lifted. That partial state still needs handling. Because the helper owns each key through RegistryKey, I should check whether earlier overrides get undone when a later step throws, or whether they probably need a guard.

Both tests shrink to `RegistrySandbox registry(true);`. Their existing assertions already pin down the behaviour: the "not found." message and the htm command fallback. Those are now resolved entirely inside the scratch classes key.